When the web console starts engines, each engine it releases becomes a zombie once it exits. Nothing collects those exits while the console keeps serving, so a long-running console piles up defunct processes. Ended engines should be collected, and children that other code still waits on must keep their exit status.

Right now Child::Release only sets pid_ to -1. Engines the console launches are released and left to run, and nobody ever calls waitpid on them. A foreground console that serves for a long time therefore gathers zombies. One fix would be a SIGCHLD handler, or a waitpid(-1) loop. Either one would also take the exit status of a child that a run-to-completion caller is still waiting on. So I will record released PIDs in a mutex-guarded set and reap only those, without blocking. A detached thread will do this on a fixed interval, and runWebForeground will start it once with a 500ms interval. No signal handler is needed.

There are edge cases. An ECHILD result means the PID was already collected, so it gets dropped from the set. CollectIfChild must also forget the PID. Spawn must forget a reused PID, because the new child is held by a handle again. Starting the reaper must be idempotent. Tests should check that a released child that exits is reaped and its PID returned, and that a held child is left untouched.